Moving between the pages of the main window by keyboard works only while the tab bar itself has the focus. From inside a grid, or with a cell editor open, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing useful. These keys should move to the next or previous page from anywhere in the window, wrapping from the last page to the first and back. A frequency typed into a cell just before switching must be checked exactly as leaving the cell would check it, on every page with a grid. A bad value is refused with a message, not silently kept or stored wrongly.

Today the page-switching keys belong to the tab widget, and it handles them only while it holds the focus. Once the user is inside a grid, and more so inside a cell editor, the editor or the grid takes the key first. The usual way to leave a page by keyboard is therefore missing exactly where people spend their time. There is a second problem. A page left while a cell editor is still open never runs the frequency check. The dual-watch test spells out the current result: a typed "2000" survives leaving the page unchecked, and the entry keeps the value it held before.

I will make these keys window shortcuts. In the main frame I add two actions, ID_NEXT_PAGE and ID_PREV_PAGE. They get the same shortcut treatment as the Insert and Delete edit keys: Ctrl+Tab and Ctrl+Page Down for next, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Page Up for previous. I list Backtab as well because Qt reports Shift+Tab as Backtab on some platforms. The handlers call a StepPage(±1) on the sheet host. I could catch the keys in each grid's event filter instead, but that means patching every grid and every editor. A window-level action reaches them all from one place.

StepPage first calls FinishCellEditing. That way whatever the editor holds is committed and validated against the page being left, before SetActivePage is asked to switch. SetActivePage presumably runs the page's OnKillActive, so a refused value keeps the page in place, and StepPage returns false without moving. The dual-watch expectations change to match. OnKillActive now returns false the first time and shows "2000.00000 is not a valid frequency". The cell empties, so that entry is stored as 0 instead of the old value. The index wraps with a double modulo, which handles -1 from the first page. An empty sheet returns false at once.

After a switch the focus has to land somewhere useful on the new page. If it stays on the old page's widget, the next key press acts on a hidden page. FocusFirstControl walks the focus chain from the page and stops at the first descendant that accepts Tab focus, is enabled, and is visible within the page. If none qualifies, the page itself gets the focus.

The app test needs to cover several things. Ctrl+Tab from an editor holding "1700" produces exactly one message, stays on page 0, empties the cell, and leaves the edit image untouched. A valid "144.12388" moves to page 1, stores 144123800, marks the channel used, and puts the focus inside page 1. Backtab, Page Up and Page Down step correctly and wrap: from page 0, Ctrl+Page Up lands on the last page. The test then loops over every other page and over every grid on it. For each, it finds the first editable frequency column, types "1700", and presses Ctrl+Tab, expecting one message.

That loop has two edge cases. A page may refuse to move, or may empty the cell and then move. To cover the first, the test presses once more whenever the page stayed put, and requires that it has left afterwards. Coming back with Ctrl+Shift+Tab, the cell must be empty, "0.00000", or the value it held before. Grids with no editable frequency cell are skipped.